The simulated card's implementation class has grown into one large header. Mixer sessions, transports, buffer mappings, open-file bookkeeping and the clock thread are all declared inline, and every member is public and reached directly, including the mutex. Split those concerns into their own units and make the card's state private. That way each piece can be read and changed on its own, and callers cannot bypass the card's lock.

The Impl class currently exposes members such as `faults`, `settings`, `mixer` and a bare `mutex`. Free request handlers like GetErrorText reach straight into `card.faults.rawErrorText`. As part of splitting the header, the members become private and take a trailing underscore (`faults_`, `settings_`, `mixer_`, `original_`). The lock is handed out through `Lock()` and no longer exposed as a field. In this file, FillCaps is a member, so it only needs the renamed fields. GetErrorText is a free function taking a `Card&`, so it can no longer touch `faults`. It has to go through an accessor, `Faults()`, the same way it already uses `Config()`.

I could have made the handler a friend, but that would undo the point of hiding the state. A const accessor matching `Config()` keeps the pattern uniform. Behaviour must not move. FillCaps still copies a raw name verbatim when a test supplies one, and otherwise truncates to `sizeof caps.name - 1` so the name stays terminated. GetErrorText still zeroes `kErrorTextSize` bytes and copies at most that many from the raw fault. The existing tests for raw caps names and raw error text, including an over-long raw text, should pass unchanged. Other handlers and files using the old names probably need the same treatment.